Painting number cells is slower than it needs to be. Every visible number cell re-reads its number and retries fallback formats, even when its display text already fits the cell. It also looks up the cell's style again though the caller has already resolved it. Drawing large sheets should stay fast, and the cells that do not fit should be shortened exactly as they are today.

Today SpreadGrid::FittedText calls FitNumberText for every number cell. To do that it parses the stored text with ReadNumber and fetches StyleAt again for the format, even in PaintCells, where the resolved style is already in hand. Most cells fit as drawn, so that work is wasted. Inside FitNumberText, the scientific-fallback branch also copies the locale and sets OmitGroupSeparator anew on every pass of the decimals loop. I'll check the text against the width first and return it unchanged when it fits. I'll take the NumberFormat as a parameter, so PaintCells passes s.format and ShownText passes the format of the style it resolves once. I'm keeping the early return in the caller rather than relying on FitNumberText's own checks, because that is what avoids the ReadNumber call.

In FitNumberText I'll build the plain locale once, before the loop. That needs braces around the Percent case so the local variable is scoped to it. Output has to stay the same: text that fits comes back untouched, and non-finite values still break out of the branch. A test should check that a fitting number returns its exact text. It should also check that an overflowing percent or scientific value still steps down its decimals and carries no group separators.